The inner loop of fill_mixture_indices, which maps each position of a run to an index in the drawn buffer, is hot and slower than it needs to be. It reads two separate per-position tables on every iteration. We want it faster with identical output, including the same misplaced diagnostics.

Right now each iteration loads a dataset slot from t.slots and a rank from t.ranks. It adds the rank to local[slot] to get j, checks j against length, and copies from[j] into the output. That is two independent streams of memory per element. The body is only a handful of instructions, so the loop counter and branch make up a fair share of the work. I'll pack both values into one 32-bit word per position, with the slot in the low 8 bits and the rank in the upper 24, and store it in a single t.draws table. One load then feeds both parts. I'll also ask GCC to unroll by 4. Since local has 256 entries, masking with 255 keeps it in bounds.

The producer of MixtureTables has to build draws in place of slots and ranks. It must also make sure ranks fit in 24 bits, which probably needs an assertion where the table is built. A test should check that the indices match the old ones across run boundaries and for ranks near the 24-bit limit. It should also confirm that misplaced still receives the correct slot and position.